The rounded white panel used in several small dialogs (the postcard card window, the owner prompt, the insurance inventory dialog) is built by copy-pasting the same widget setup and stylesheet each time. The panels should look identical and be defined once, so that changing the border, colour or radius updates every dialog together.

Right now TFinestraScheda builds shpRiquadro by hand. It creates a QWidget, names it "shpRiquadro", sets the geometry to 18, 18, 326, 215, turns on WA_StyledBackground and applies the white, bordered, rounded stylesheet. TfrmProprietario and TfrmStampaInventario repeat the same steps with their own sizes. The inventory dialog also adds extra QLabel and QCheckBox rules to the same stylesheet. The small shared header that holds pulsanteTesto is the natural home for this panel, so I am turning it into a more general "small windows" helper header.

The helper I am adding is riquadroBianco. It takes a QRect, a parent and an optional extra-style string, and it appends the extra styles to the base rule. That keeps the inventory dialog's label and checkbox styling without a second setStyleSheet call, which would overwrite the first. I keep the object name "shpRiquadro" because the selector depends on it and other stylesheets may target it. This file passes no extra styles, and imgIstruzioni stays parented to the returned widget. A check should confirm that each dialog's panel keeps its geometry, name and appearance.